Unit lookup in the convert command handles letter case badly. When a text names no unit as written, it offers units in another case even where that changes the size: "mPa" suggests the megapascal, "Mm" the millimetre, "Ms" the millisecond, and "mb" lists the megabyte and megabit. Suggesting a unit a million times off is worse than refusing. Lookup should follow one consistent rule across all converters. An exact spelling wins ("kg", "t", "N", "Pa"). A case-insensitive match counts only where one unit fits. Short texts never act as word starts. Bit and byte forms such as kb, kB, Mb/s and kBps should all work.

Today lookup runs converter by converter, and the command's word handling puts the results together afterwards. The current expectations show what that produces. A text that misses in its own case falls back to units in another case and offers them as hints. For "mPa" the message is "no unit is written 'mPa'", with a letter-case note and "Megapascal (MPa)". "Ml" offers both the megalitre and the millilitre. "mj" is reported as fitting several units of energy, with both "write MJ" and "write mJ" offered. A case change that swaps a milli prefix for a mega one is not a spelling slip. It names another unit, and suggesting it invites a wrong answer.

The cause is that no rule is shared across the converters. Each converter decides alone whether an exact symbol, another case, or the start of a name counts. So an exact hit in one converter cannot stop a loose hit in another. "N" is exactly the newton but is also the start of Nanogram. "kg" is exactly the kilogram while "kG" exists as the kilogauss. "Pa" is the pascal and also the start of "Parsec". I want one lookup over the whole index, declared in the header as lookUpEverywhere. It should apply three rules. If some unit is written exactly as the query, only such units count anywhere. If some unit is named whole, word starts are ignored. Another letter case is never offered where it turns one prefix into another. UnitLookup also gets an asWritten flag so callers can tell an exact hit from a case-folded one.

I could instead patch the per-converter lookup with special cases for mega and milli. That would leave "N" against Nanogram and "kg" against "kG" unsolved, because those conflicts only show up when converters are compared. A single pass over all converters is what makes "exact wins everywhere" mean anything. A word start also needs limits. It must be at least three letters, so "ki" names nothing. It must look like a word, all lower case or only a leading capital, never a symbol's mix like "kG" or "MPa". A short all-lowercase symbol such as "thou" should still be reachable from "tho" even when a name with the same start exists.

The edge cases are where case is ambiguous. "KG" could be either "kg" or "kG", so it must refuse and list both. "PSI" is another case of exactly one unit, so it resolves to psi and 30 PSI gives 2.06842718795051 bar. "Ml" keeps its M prefix in "ML" but loses it in "mL", so the refusal offers only the megalitre. By the same logic "mj" offers only "write mJ --converter 3". Bits and bytes need their own forms. b is the bit and B the byte in every prefix and rate, so "kbit" is also "kb", "Mbit/s" is also "Mb/s" and "Mbps", "MB/s" is also "MBps", and "Kib" is a form of "Kibit". Comparisons should use NFKC normal form with case kept, so that "µ"/"μ" and "m²"/"m2" match. baseOf should drop every parenthesis, not just cut at the first one, so "Gallon (US) per second" stays a gallon per second.

When both units resolve but belong to different converters, the message should name the kinds. For example: "no converter has both 'lb' and 'N': a mass and a force". The command code that builds these refusals probably needs adjusting to take the combined lookup. I still need to check how it picks a converter today.

In this test file I am rewriting the "never" rows for mPa, Mm, Ms and mb so they expect the plain "no converter has a unit '…'" refusal, and adding "Mg". I am adding "rule:" rows for N, Pa, N against N/mm², NM (1.852 km), kg (2500 g), t (1500 kg), KG, PSI and "ki". I am also adding "bit:" rows: kb gives 1000 bits, kB gives 8000, 16 b gives 2 B, GB to Gb, kBps to kbps, MB/s to Mb/s and Bps to bps each give 8, and Kib gives 1024 b. Alongside these, a sweep in the lookup tests tries every unit's texts in changed case, as a plural, with a dot and truncated. It checks that none of them lands on a unit of another size.